Hostile or broken tape images can still make the emulator misbehave. One TZX block's pulses are capped, but a tape of many blocks can grow without bound. A TAP image has no bound at all. An oversized CSW stream gets cut and played in part. In the deck, only an unbroken run of timeless steps is caught, so a tape of very short pulses or long loops can stall a frame. I want a fixed bound on the total memory a tape's blocks take and on the work the deck does per stretch of tape time. Past either bound, the tape stops with a message naming the block and its offset, such as " TAPE BLOCK 19 AT 57 TOO LARGE " or "... TOO FAST ", and the earlier blocks still play.

Today the TZX reader caps one block at MOST_PULSES pulses and caps a CSW stream's inflation at MOST_CSW_BYTES. When the stream passes that cap, `inflate_all` only breaks out of its loop, and it can still return true with a partial stream. `tap_blocks_of` builds one block per record with no limit. In `next_pulse`, a local `timeless` counter counts control blocks passed in a row and gives up after MOST_TIMELESS with "tape loops without a pulse". The header comment says it was also meant to catch pulses of no length. None of this bounds the whole tape. Many blocks each under the per-block cap can still add up to any size. A jump loop whose blocks hold one-T-state pulses is never timeless, yet it can cost millions of steps per frame.

I'll replace the per-block pulse cap with one budget for the whole tape, MOST_TAPE_MEMORY at 64 MiB. `tape_memory` measures that budget as block structs plus pulse and call capacity; the image bytes the blocks copy are not counted. The readers charge each allocation against the budget before making it, and they keep room for the final stop block. In `tap_blocks_of`, each record counts as a block plus its two sync pulses. The test is `(list.size() + 2) * EACH`, which stays one block short of the bound, so the stop fits. An oversized CSW stream is now refused outright rather than played in part. `tzx_blocks` may also return false when an allocation still fails.

For the deck, counting steps in a row is the wrong measure. I'll count every step (a block passed, a phase begun, a pulse played) against a window of WORK_WINDOW = TAPE_CLOCK_HZ / 50 T-states of the tape's own time. If more than WORK_BUDGET steps fall in one window, `too_fast` faults with the current block's id and file offset. Real pulses last hundreds of T-states, so a genuine tape stays far below the budget. `load` must reset `work` so a new tape starts with a fresh window. I also keep a lifetime `work_done` counter, which tests can inspect. The window tracking in `work_window` still has to be wired to the tape clock, probably rolling over whenever tape time enters a new window.

Tests should pin down four things. A TAP image with enough tiny records ends in a stop block whose message gives the offset where it was cut. A TZX jump loop of empty blocks, and one of one-T-state pulses, both fault with "TOO FAST" and the right block id. A CSW block whose stream inflates past 64 MiB becomes a stop reading "TOO LARGE". An ordinary tape plays through untouched, and `tape_memory` stays within the bound for any list the readers return.